When the disk is full or failing, a gallery image write that does not succeed is only logged and then forgotten. The index is still rewritten to name that item, and deleted items' files are removed before the new index is on disk. After a crash or power cut, the gallery can list pictures that are not there. Writes that failed should be retried, including once more when the store closes. The index on disk should never name an image that is not on disk. The crash test also needs a way to observe the disk state after queued writes finish, without blocking.

Today `persistChange` in GalleryStore schedules a job that writes each image through `AtomicFile::write`, logs any failure, removes the deleted items' files, and then rewrites the whole index from a snapshot. A failed image is dropped, yet the index still lists it. Removing files before the index means an older index can point at files that no longer exist. I want the job to keep failed images in a backlog that only the write jobs touch, held as a `std::shared_ptr<WriteBacklog>` member in the store. Each job writes images first, retries what is still waiting, and writes the index from the snapshot minus any item whose image is still waiting. Removals come last, and only once the index is written. A deletion of a path that is still waiting in the backlog simply drops it from the backlog, so a file that was never written is not removed.

`persistChange` takes a `lastAttempt` flag with a default of false, so existing callers are unchanged. The store submits that job when it goes, and the job returns early unless the backlog is behind. CanvasStore gets the same treatment. `afterPendingWrites` submits a callback on the write queue so the crash test can report the disk state without blocking. Tests should pin the order "images, index, removals", show that a waiting image is absent from the written index, and check that a missing image is reported once at start.